Large image blocks reused from the keeper are always zeroed, even when the caller, such as scaling, is about to overwrite every byte. That wastes time on big images. Separately, in the 32-bit build, blocks held for reuse can leave libjpeg too little address space for its own buffers.

Today AllocateBlock passes requests of at least kKeepFrom bytes through TakeKept, which memsets the whole reused block to zero. For ScaleDib that zeroing is wasted work, because the resampler writes every pixel byte when the source has positive width and height. I want a second entry point for callers that fill the whole block, with TakeKept taking a clear flag. It is easy to claim the block is filled when it is not, so ScaleDib has to write everything itself. It writes the header. It zeroes the spare bytes after WorkDibBytes. It clears outHeader before copying only the BITMAPINFOHEADER, so bmiColors stays zero. For an empty source it keeps the clearing allocation.

The libjpeg problem is different. The keeper cannot hand back memory that a library takes for itself, so on the tight 32-bit address space I release all kept blocks before decoding and encoding. On 64-bit I keep them. StampRegion's tile should go through FreeBlock so it can be kept. A test should prime a dirty kept block, then check that ScaleDib uses it and leaves no stale bytes, for both a real source and an empty one.